Opening a folder in the tree gets slow when it has many subfolders. Every subfolder is checked to decide whether it gets an expand button, and each check opens the subfolder again by its full path and reads it through the general directory reader. That costs too much when it runs once for every listed folder. Listing should be faster. The expand buttons must stay correct: a folder shows one only if it holds something the tree would list.

On Unix, `HasListableEntries` currently runs `ReadDirectory` on the full path with a callback. The callback skips names starting with '.' or "__" and also checks for "___zq_quillet__folder.htm" with `strcmp`. It stops at the first other name. That `strcmp` never matches anything new, because the folder note already starts with "__". `ListFolder` builds `subdir` by truncating and appending each folder name, then calls `HasListableEntries` once per folder. So every folder pays for a path lookup from the root, plus whatever the `opendir`/`readdir` machinery allocates and reads. That buffer is probably much larger than a single check needs.

My plan is a helper that opens the directory with `openat` relative to a descriptor, wrapped in a small RAII class so it always closes. It reads with `getdents64` into a 1024-byte buffer and walks the records by `d_reclen`, returning true at the first name that is neither dot-prefixed nor "__"-prefixed. `ListFolder` opens the parent directory once and asks about each child by name beside it. The public `HasListableEntries` passes `AT_FDCWD` and the full path. The non-Unix branch stays as it is. If the open fails, or a read returns zero or an error, the answer is false. That covers a missing path and also a parent that failed to open, since `openat` on an invalid descriptor with a relative name fails.

The test needs to pin down several cases. A folder holding only hidden entries, the folder note and a `.git` directory gets no expand button. It also needs enough long hidden names to overflow one buffer read. A folder whose only visible file sits after many hidden ones does get a button, which proves the read loop continues past the first read. A subfolder counts as listable, while an empty folder does not, and a missing path returns false. The same rule must hold for folders listed inside another folder, where the lookup is made beside the parent.